The parts dialog cannot be made narrower than its template. On a lab room's small screen, the window does not fit in the room left beside the main dialog. It should narrow to that room and keep every control readable, with rows that stood side by side stacked one under the other.

The file is the resource header. It gives identifiers to the parts dialog's controls, but the labels around them (the introduction, the series label, the tolerance labels, the Monte Carlo runs label, the hint) probably have none, as static text usually doesn't. Today the layout only anchors controls to the template and never lets the window go smaller than it, unless the dialog's procedure names a least client size. A second, narrow arrangement has to move and resize those labels too, so each one needs its own ID. Here those are 4062 to 4069, which continue after IDC_PARTS_PROGRESS at 4061. The dialog template must then give these IDs to the matching statics, and I still need to check that no other define already uses those numbers.

The other work happens elsewhere. The layout gets a narrow table of places at 240 dialog units, used below the template's width, while the height stays the template's. The parts code records that table. The tool-window placement code needs to know the smaller least width. The tests should check that the window narrows but never gets lower than the template, and that every control stays in view in the narrow arrangement.